The 7501/8501 processor class declares one-clock Step and PowerOn, registers, breakpoints and interrupt state. It has no structure for carrying out instructions micro-step by micro-step, and its host pointer may be null, so every report to the host has to be guarded. I want the full 6502 instruction set to run clock by clock, including the undocumented opcodes, jams and the multi-byte NOPs. Each addressing mode's sequence should be written once and shared across its operations. A processor with no host attached should run normally and drop its reports rather than crash.

The header declares `SetMemory`, `SetHost`, `Step` (exactly one clock), `PowerOn` and `StatusByte`, plus the registers, the breakpoint array, `Cycle`, `EffAddr`/`Result16` and the IRQ line and delay. `THost` is only forward-declared, and `Host` starts as `nullptr`. The header promises that every instruction is a numbered sequence of micro-steps with `Cycle` naming the next one. Apart from those fields, it declares nothing that would carry that out.

There are two needs. First, the per-clock execution needs a shape. The 6502's timing depends mostly on addressing mode and access kind (read, write, read-modify-write), and only slightly on the operation. I can write one function per family (zero page read, absolute indexed modify, indirect indexed write, branch, push, pull and so on), each selecting on `Cycle`. I template the family on a `TOp` operation and, where it applies, a `TIndex` of X or Y. That way each opcode becomes one instantiation, and the compiler folds the operation into the sequence. The alternative the fields suggest, one huge switch on opcode and cycle, repeats the same bus pattern dozens of times. A runtime operation argument would put a branch inside every step. The special cases that fit no family get their own plain functions: JMP absolute and indirect, JSR, RTS, RTI, BRK, the NOP shapes, jam and illegal. `Execute` handles micro-step 2 and above, and `End` resets `Cycle` to 0 so the next clock fetches.

Second, the host. Breakpoints and illegal opcodes report through the host, so with a raw nullable pointer every report site needs a guard. I make `Host` default to the null host's shared instance, and have `SetHost(nullptr)` fall back to that instance too, so the pointer is never null. The null host's `Instance()` is expected to come from `core/host.h`, and I still need to check that it exists there or add it. The default member initializer needs the complete type, so the forward declaration of `THost` gives way to including `core/host.h`.

The operation enum must cover the undocumented set as well. Among the reads are LDT, ANN and ANL, and among the writes AAX. The modify set includes DEM, INB, INB_A, RAN, LSE and RAD. The meaning of some of these names is unclear from the names alone, and their definitions have to match the chip. Decimal mode gets its own add and subtract routines beside the binary ones. Modify operations that compare afterwards carry a compare latch from `Modify` to `FinishModify`, which avoids storing more state in the class. Branch conditions, implied register ops and stack ops are also `TOp` values, so one enum drives every family.

The operations go in `cpu_operations.h` and the sequences in `cpu_sequences.h`, both included by the CPU's implementation file. Existing `if (Host)` checks in the CPU can then go. Other modules that hold their own `THost*` are separate and need a look on their own. Everything new is private, so callers only see the unchanged public surface.

Tests should cover several things. A CPU given `SetHost(nullptr)` should run through a breakpoint and an illegal opcode without faulting. Cycle counts are needed per family, including the extra clock on a page-crossing indexed read and on a taken branch that crosses a page. Read-modify-write instructions should show their double write. Decimal ADC and SBC flag results need checking. Jam should halt the step sequence. The multi-byte NOPs should consume the correct operand bytes.